The test stream server can only deliver a stream fully, close it cleanly, or reset it. It cannot imitate a camera that stops sending but keeps the connection open, so the receiver's behaviour against a silent, live source goes untested. Tests also cannot tell how far the live stream has got, so pause/resume tests cannot check that the picture shown after resume is the current one and not a stale one.

Today `serve` muxes the clip's packets to each client. It can be paced or looped, and `resetAfterPackets` can abort the connection with RST. Nothing lets a connection go quiet while staying open. I want a stall option that works like the reset one. After N packets the server stops writing and keeps the socket until the client closes it or the server stops. A value of 0 stalls before the muxer writes even the header, so that case must skip creating the `MediaMuxer`. The hold loop should poll with a short timeout and check `_stopping`, so server shutdown never hangs. When `recv` returns zero or less, the client has left. After the hold, the send loop has to end without the normal trailer path.

For the pause test, the server reports how many video packets it has written and the pts of the latest one. These live in atomics, because every client thread writes them while the test thread reads them. The pts should use the same loop offset as the dts pacing and the clip's video time base, and it is -1 until the first packet. With that, the test waits for traffic, pauses, records the pts, lets more packets arrive, resumes, and expects the next frame's pts to be strictly greater.